Separating two overlapping monsters works out which of them goes first for every overlapping pair, even when neither is pressed against a wall. In that case the answer cannot change the push. That ordering work should happen only when it can matter, with the push results left exactly as they are.

Right now `separateMonsters` calls `goesFirst(g, a, b)` for every pair closer than their combined radii but more than 0.001 apart. It then checks whether the monster that goes first is `pressed`. If so, that monster takes no push and the other takes the whole overlap `m - d`. Otherwise the overlap is split in half. When neither `a.pressed` nor `b.pressed` is set, that check is false whichever way `aFirst` comes out, so the ordering result is thrown away.

I will wrap the ordering decision in a check that at least one of the pair is pressed. When only one is pressed, or both are, `goesFirst` still decides, just as before. Reordering the existing condition would not be enough, because it needs `aFirst` to know which `pressed` flag to read. One thing still needs a look: whether `goesFirst` has side effects that something else relies on. If it does, skipping the call would change behaviour.

`pressed` now comes from the return value of `moveCircle` in `stepTowards`, no longer from `wallStops`. So I should confirm the flag still means "a wall held back an axis that was asked to move".

A test should pin down two things. When neither monster is pressed, they split the overlap evenly. When the monster that goes first is pressed, it stays put and the other moves the full overlap.